Nobody can tell how busy or how healthy a serial port's link is. Frames and bytes go out and come in, timeouts, checksum failures and presence answers happen, and none of it is totalled. Each port needs running counts that survive a transmission thread being replaced, so operators can spot a troubled line.

Today the frame link in TFrameLink sends through line_ and decodes replies in Receive. It logs timeouts and the limit being used up, but it keeps no totals. Its owner is a per-port thread that can be replaced, so counts held inside the link would be lost with it. I want the totals to live in the transmission context as one PortCounters per port. The link then only gets a pointer to them through TLinkHooks, and it stays null where no one cares, for example in tests or tools that build a link by hand. A small Count helper takes a pointer-to-member, so each call site stays a single line, and a null check sits in one place. Because the fields are atomics, readers on other threads can sample them without a lock.

Bytes received have to be counted on every exit from Receive: limit used, timeout, and the end step after OnFrame. If they are counted only on one path, the total comes out low. A decoded event counts as a received frame when complete and as a check failure otherwise. The programming loop separately counts retries, meaning every attempt after the first, and the programmed bytes. Tests should check that a null counters pointer is harmless and that a timeout adds both the bytes taken and one timeout.